The WAV format helpers (the format block parser, field readers, the PCM tag, play-rate limits and the sample cursor) currently sit under the general `hcy::media` namespace. The request is to give them their own `hcy::wav` namespace, so that WAV-specific code is clearly grouped and named. No behaviour should change.

This test file builds a small `WavBytes` helper over a file's raw bytes. `Field` reads a 32-bit value at an offset through `hcy::media::GetU32`, and `Format` parses the format block at byte 20 with `hcy::media::ParseFormatBlock`. It also imports `WavFormat` from `hcy::media`. Once the helpers move to `hcy::wav`, these references have to follow, and that is all that changes here. The offsets, the 44-byte data start and `kBlockMs` stay as they are.

I am renaming the qualifiers directly and not leaving a `media` alias in place. An alias would let old and new spellings live side by side and blur the very grouping this change is meant to create. Every user has to move in the same step: the SAPI device, the playback cursor, the record device and `CWavFile`'s `InitHeader` overload and format buffer. Anything still naming `hcy::media` for these helpers needs a search. The existing tests already pin down the header fields and the parsed format, so they only need to keep passing.